At the leaves of the search, a capture forces a full recount of the captured side's piece terms and move counts. I want those incremental updates to also handle positions where that side has lost a piece. The result must match a full recount exactly, so that capture-heavy leaves stop costing a full evaluation.

UpdateMoveCounts currently assumes the side's pieces all stand where they stood, and it recounts only a piece whose stored reach meets the changed squares. CountPieceMoves gives a knight or king a reach of 0. Its count depends only on which attacked squares hold its own pieces, and those never changed. Once a capture can remove one of that side's pieces, the assumption breaks. A knight or king next to the captured square gains a move, and with reach 0 it would never be recounted. The captured piece itself is now kNoPiece and must not be counted at all.

So I set the knight and king reach to attacks & b.side[side]. Only an own piece vanishing from an attacked square changes their count, so empty or enemy squares changing does not force a needless recount. I would not widen the reach to all attacks. In UpdateMoveCounts I skip entries whose type is kNoPiece. The header comment needs to allow captured pieces. A test should capture a piece next to a knight or king and check that UpdateMoveCounts equals CountMoves.